The benchmark's reported "one late-bound call (queryCommandValue)" timing is inflated on the big page. It is taken right after the page is shown, while the page's process is still busy from entering edit mode. It should reflect a settled page so the numbers can be trusted.

In Bench::run, lateBoundCall(100) is measured right after show(html), before the click loop. On a large generated page, entering edit mode keeps the page's process busy for a second or two. So the late-bound call samples include that startup work, and the median and p90 printed for queryCommandValue look worse than the steady-state cost. The click-loop measurements run later and are probably less affected, which makes the two sets of numbers inconsistent.

The simplest fix is to take the measurement after the click loop, once the page has settled. The result is still only used in the printf that follows, so nothing else needs to change. I could add an explicit sleep or poll for idleness instead. But moving the call needs no guessed delay, and the clicks themselves act as a warm-up. I'll add a comment explaining the ordering so nobody moves it back.